Several command-line failures pass for success or leave out why they happened. When standard output cannot be written, say on a full disk or a closed pipe, every command still exits 0. When a project is saved or rendered and the write fails, the error names the file but not the system's reason. `--strict` refuses only load warnings: error lines from a load, such as a connection from a node that does not exist, get through. These failures should be reported with the system's reason and should fail the command, and `--strict` should refuse load errors in every command that loads a project.

Today `RunCommandLine` writes everything through `std::cout` and never checks whether those writes reach anywhere. Output sent to `/dev/full` or to a closed pipe disappears, and the status is still `kSuccess`. On the loading side, the strict tests only expect "loaded with 1 warning (--strict)" for a project with a missing machine, so the strict summary apparently counts warnings alone. A dangling connection, which is reported as "error: node 7 does not exist", does not stop `--strict`. The test for a render that hits the file-size limit only checks for the "error: " prefix, so the reason for the failure is not required at all.

To catch stdout failures I want to wrap `std::cout`'s own stream buffer for the length of `RunCommandLine`, rather than check `std::cout.fail()` when the command ends. The stream state says only that something failed. I want the errno value from the first failing write, so the message can be "error: cannot write to standard output: " followed by `strerror`. The wrapper keeps no buffer of its own: `overflow` and `xsputn` go straight to the target buffer, and `sync` goes to its `pubsync`. That way, writes from several threads behave exactly as they do now. I record the first failure with a compare-exchange on an atomic int. If errno happens to be 0 at that point, I fall back to `EIO`. When the command is done, a `Finish` call syncs whatever is still buffered and returns the error line, or an empty string if nothing failed.

The status rule is simple: a success becomes `kFailure`, and any other status stays as it is, so a usage error is not turned into a different code. There are two edge cases. First, a short output stays in the buffer until the final flush, so the failure only shows up in `Finish`. Second, a large dump fails in the middle of writing. The error line must appear exactly once and must come last, after whatever the command already wrote to stderr; `machines` in a folder with no catalogue is one such case. The `--help` path returns from the `CLI::ParseError` catch, so that return also has to go through the same finish step. The error line should go through the normal error reporting so that it also lands in Console.log as "[ERR] …".

For `--strict`, the load summary has to count errors as well as warnings. The summary then reads "1 error and 1 warning", or "2 errors and 1 warning" when a dangling connection is added. `render`, `play`, `dump` and `import` should all exit 1 and write nothing to stdout. Without `--strict`, each error is still printed, and the command carries on with the rest of the project. The project writer's error should end with the system's reason: `ENOENT` for a missing folder, `EISDIR` when the temporary ".saving" path is blocked, and `EFBIG` under `RLIMIT_FSIZE`. In all of these cases the old file must stay intact.

Testing stdout failures needs a fixture helper that points fd 1 at a device, captures only stderr, and restores stdout afterwards. I plan to split the argv building out into a static `Call` used by both `Run` and the new helper. After each run the helper should flush and `clearerr` stdout, so the test's own output keeps working. The write helpers also need the ProjectFileReader and ProjectFileWriter headers included in the test.

The tests should pin down the following. Each listed command writing to `/dev/full` exits 1, and stderr ends with the `ENOSPC` line exactly once. The big project's dump is longer than 4 × `BUFSIZ`, so it fails during the write and not at the flush. Console.log contains the line. The same command succeeds with an empty stderr when writing to `/dev/null`. In `RendersNeverDestroyAFile`, the error now has to contain `strerror(EFBIG)`. The `badconn.json` import and the `bad.tarn` file get exact strict messages, and the final non-strict render is expected to succeed.